A QTH that begins with its prefecture should get a JCC/JCG place of that prefecture, and this works for prefectures whose names have three characters, such as 滋賀県, 兵庫県 and 京都府. It needs to work just as well for the four-character ones, 神奈川県, 和歌山県 and 鹿児島県. "神奈川県横浜市港北区" should give 横浜's code, and "鹿児島県鹿児島市" should give 鹿児島's. A county name that the named prefecture lacks, such as 和歌山県神崎郡, should still give no code rather than another prefecture's 神崎.

The jccPass_placeOfThePrefectureTheQthNames test only covers three-character prefecture prefixes today: Shiga's and Hyogo's 神崎郡, plus Kyoto, which has none. All its cases use JA3XYZ and the Option2 (郡) suffix. The prefecture lookup is probably written or tested only against the 2+1 character form, so a QTH starting with 神奈川県, 和歌山県 or 鹿児島県 is likely either not taken as naming a prefecture or is cut at the wrong place. I need to check how the prefix is matched and make it take the full prefecture name, whatever its length.

I'll widen the case table instead of adding separate tests. Each row then carries its own call, QTH, suffix button (a pointer to a brondaxel::Form1 member) and expected field, because some of the new places sit in other call areas and some are cities (Option3) and not counties. The city list gains 横浜 (1101, area 1), Wakayama's 海草郡 (26001) and 鹿児島 (4601, area 6). I keep the area and list positions consistent with the entries already there.

Several edge cases are worth pinning down. "鹿児島県鹿児島市" has a place name equal to the prefecture's own name. Stripping the prefecture must leave 鹿児島市, and the prefix must not be read twice or cut short. "神奈川県横浜市港北区" checks that the ward after the city doesn't disturb the match. "和歌山県海草郡紀美野町" is a county of a four-character prefecture. "和歌山県神崎郡" must come out blank. Once 和歌山県 is recognised, a 神崎 belonging only to Shiga or Hyogo must not be taken. That proves the prefecture filter really applies to four-character names and isn't just bypassed. The expected fields keep their six-character padding, "1101  " and "26001 ".